When a control that sits on a form open in the designer changes and asks to be redrawn, the designer is never told, so the preview goes stale until something else repaints it. A designed control's redraw request should reach its form's designer.

Right now TControl::invalidate only bumps FRedrawRequests. That counter is fine for tests, but nothing outside the control ever learns of the request. With forms now painted as the designer shows them, a property change on a designed control has to tell whoever paints it. I keep the counter and add a notification: when IsDesigning() holds, I climb Parent() to the topmost control. If that root is a TForm with a Designer(), I call Designer()->Invalidated(*this). Doing it in invalidate, not in each setter, covers every control at once. The Form.h include is needed for the cast.

The edge cases are quiet no-ops: a control outside design mode, a control with no parent chain ending in a form, or a form with no designer. A test should check three things. A designed control nested inside a panel reaches its form's designer. A control that is not designing does not reach it. FRedrawRequests still counts in every case.